The helpers that the log classes use to store and reload records (inserting child rows, wrapping single values, reading a log head with its column set) sit under a namespace called `trendstore`. The name is misleading, since interval and alarm logs use them too, not only trend data. Callers in the interval and alarm log code should refer to these helpers under a neutral, log-oriented name, with no change in behaviour.

Today `clsInterval::Update` builds a lambda that calls `trendstore::InsertChildRows` twice. The first call fills `Interval_Data` with the time, the start time and each float value, each value wrapped by `trendstore::SingleValue`. The second fills `Interval_Event` with the time, the base date, five status values and `CommonData`. `clsInterval::ReLoad` calls `trendstore::ReadLogHead` with `HeadColumns::Interval`. `clsAlarm` does the same for `Alarm_Data` and `HeadColumns::Alarm`. These helpers are shared by every log type, so a namespace named after trends points the wrong way. I'm renaming it to `logstore` and changing call sites only. Signatures, table names, column lists and the `&&` that short-circuits between the two inserts all stay as they are.

I could add a namespace alias and leave callers untouched, but that keeps the old name around and confuses readers. A plain rename is cleaner. The namespace declaration, its header and any other user (the trend log code, probably) have to change along with this, so I'll grep for every `trendstore::` and any `using` of it so nothing is missed. No runtime behaviour changes, so this is mostly a compile-time check. Existing tests that save and reload an interval or alarm log should still pass unchanged, including the `Dcount > 54000` path that switches to condensed view. Those tests are enough to pin the rename down.